The main window's code and the tests that drive it still use the old design names: handlers like Command1_Click, Command4_Click, menuPort_Click and CsvOut_Click, and controls like QmtTxRx, txtRx, Label5 and QmtData. Nobody can tell what these do without a lookup table. The receive counters also live in a link state object that is built outside the window and passed into it. I want the operator actions and controls named for what they do, and the window to own its line and the state on it. The tests should exercise exactly the same behaviour through those names.

Today the window's public surface is its design-time one. The fault-path tests start an acquisition with form.Command1_Click() and ask for the present value with Command4_Click(). They open the port dialog through menuPort_Click() and export through CsvOut_Click(). They check the port through ui.QmtTxRx->PortOpen() and the received text through ui.txtRx. The record count comes from program.link.RxCount, a LinkState that frmMain takes by reference in its constructor. Every reader has to translate these names, and the window depends on state it does not own.

The window is being reworked so it takes only a comm backend, dialogs, a parent and system roots. It holds its own line, and the handlers become plain operations named after the operator action: acquiring records, acquiring the present value, choosing a port, saving the table. The controls get descriptive member names: the serial control, the receive and transmit boxes, the status text and the record table. Because the LinkState no longer comes from outside, the test harness cannot keep a link member. It has to reach the counters through an accessor on the program that returns whatever store the window's line now keeps. I expect that accessor to be a thin forward, and I will check it returns a reference to live state rather than a copy. The tests poll RxCount with QTRY and need to see it change.

I considered keeping the old handler names as wrappers so the tests would not need touching. That would leave two vocabularies for the same actions, and the goal is that the old names stop appearing in code people read. The design names do not vanish entirely, though. Each control still carries its design name as its Qt object name, as the header comment says. So lookups by object name stay as they are. In the port-dialog test the modal's button is still found as "Command1" and clicked, and that string must not be renamed along with the C++ members.

This file is a set of fault tests: a port lost mid-answer, a device in use by another program, a device without permission, opening the port dialog during an acquisition, and saving to a missing folder, a read-only file or a full disk. None of their assertions should change. The point of the rename is that behaviour is identical. The lost-port case still expects cut / 42 records, the same rows, a receive box of exactly cut characters, and six messages after the queued events run. The dialog case still captures the rows while the modal is open and expects all 40 records after a second acquisition. The save cases still expect the path in the last message and the earlier export left intact. Any difference in these would mean the rework changed behaviour, not just names.

Other places have to move in step. The rig-based window tests need the same member renames, and the answer-interval hook should go through the form rather than a raw ui.answerWatch. The end-to-end acquisition tests need the new names too. Form_Load and Form_Unload get shorter names as well. Every construction of frmMain that passed a LinkState has to drop that argument, and the Program harness needs its store accessor in place of the link field.

Beyond compiling, the tests must confirm that counts and port state read through the new paths match what the old ones gave. The most telling checks are that RxCount freezes while the port is closed under the modal, and that the count matches the rows after a lost port.